Multi textures can name an effect file, but drawing ignores it. The shader list loads nothing, and every draw goes through the fixed texture stages once. A multi texture whose effect compiles and has a valid technique should draw through each pass of that technique, so materials look as authored.

Right now DrawPrimitives just calls DrawPrimitive on the device once. Its comment says a multi texture with a loaded effect would run the effect's passes, but the shader list loads no effect. Once the shader list actually compiles effect files and records a valid technique, the renderer has to use them. I'll add a private helper in the render class, BoundShader, that finds the multi texture bound at the current index and follows its ShaderIndex into the shader list. It returns that shader only when IsReady holds, and otherwise returns nullptr. Each link is checked: no texture or shader list, an index out of range, a texture that is not a multi texture, a negative shader index.

The header needs a forward declaration of TZelvo3D_Shader. The comment on DrawPrimitives should also describe the multi-pass behaviour. The draw itself wraps Begin, then BeginPass, draw and EndPass for each pass, then End. If Begin fails, it falls back to a single plain draw, so a broken effect never blanks the geometry. Tests should cover:
- a two-pass technique that draws twice and picks up its pass states;
- a file where the first technique is invalid and the later valid one is used;
- the log line and message box when a file fails to compile.